The project is being built with stricter compiler warnings, and the header that runs interleaved biquad cascades across channels is one of the places that still produces sign-conversion noise. Its channel and section counts, deduced from the array extents, are signed ints that then size local arrays and index them. I want the header to compile cleanly under the tighter warning set, ideally with warnings treated as errors, without changing the filtering it does or how callers pass their sections and channel pointers.

Right now processCascades takes numChannels and numSections as int template parameters. They are deduced from array references whose extents are naturally std::size_t. Those ints then set the bounds of the local coefficient and state arrays and drive the int loop counters c and k that index them. Each of those spots is an implicit signed-to-unsigned conversion, which a sign-conversion warning reports. Nothing here is a real bug, since the counts are small positive constants, but the noise hides real warnings and breaks a warnings-as-errors build.

The clean fix is to make both template parameters std::size_t so they match the array extents they are deduced from. Every channel and section loop should then count with std::size_t too, which keeps comparisons and subscripts the same type. I'd rather do that than cast at each use, because casts would litter the hot loop and still leave deduction producing a type that disagrees with the arrays. I'll leave the sample loop alone: count stays an int and i stays an int, because that is the public signature and it only indexes the float pointers. That needs the cstddef include. Any caller that spells the template arguments out explicitly probably still works, since small integer literals convert to size_t, but call sites deserve a quick look.

Other files get similar warning cleanups in this same effort: braces around single-statement branches, a renamed shadowing parameter, and declarations for sized deallocation. A test only needs to confirm that the cascade output and the saved s1/s2 state are unchanged for a multi-channel, multi-section case, and that the header compiles without warnings.